Library loading is too lenient. When a library file has trailing bytes that do not form a whole record, or holds records of some other dump opcode, they are silently dropped or let through. A truncated or mixed file should be refused as not wholly dumps of the kind, and a damaged file's warning should say where it breaks.

Today `readLibrary` takes only whole records from a library file and ignores any extra bytes. It gives nothing only when a record it takes is not framed. `checkBankLoad` describes the same rule. As a result, a file cut off in the middle of its last record loads as if it were fine, with the partial record lost and no notice. I also need to check whether the opcode of each record is compared against the `DumpKind` at all. The new wording suggests it is not.

I'll make the contract strict. The file must be made wholly of dumps of the kind: every record framed, of the right opcode, and none cut short. Otherwise `readLibrary` returns nullopt and `checkBankLoad` refuses with a warning that names the break point. I'm keeping the `maxRecords` limit as it is. It's unclear whether a short tail past the limit should still refuse. I think yes, because the comment says a record cut short "refuses the file".

The implementation in the source file and the warning text also need to change. Tests should cover a trailing partial record, a record with another opcode, a clean multi-record file, and the offset named in the warning.